SMF import mishandles a key that is struck again before its note-off on the same tick. Files often put a new note-on ahead of the previous note's note-off at the same time. The off should end the earlier note, not cut the new one short. Without this, repeated notes import with wrong lengths or go missing.

The importer matches each note-off to a sounding note of the same key and channel. When the new note-on sits before the old note-off on one tick, that match probably lands on the new note. The new note then ends on its own start tick, and the earlier one either runs on to a later off or never closes. The rule I want is this. A note-off on the same tick as a re-strike of a still-sounding key closes the older note. A second note-off on that tick, or an off after a note that had already ended, closes the new note. Matching strictly newest-first breaks the first case, while oldest-first among sounding notes handles all three, so the choice can simply take the oldest note of that key that is still sounding.

I'm adding a "re-struck keys" case to FormatOneEventsLandOnTheirTicks and need it to cover three patterns. First, key 60 re-struck at 480 then released at 960 must give two 480-tick notes. Second, key 62 re-struck with two offs on one tick must give a 240-tick first note and no note for the instantly ended second strike. Third, key 64 released, then struck and released on the same tick, must give only the 240-tick first note. Rest placement and the end tick at 1440 are also pinned.